The View menu's "Volume All" and "GM Page 1/2" entries do nothing today. The main window also refuses to reopen those windows when it is asked by kind, and a part window's program display cannot bring up its program page. The goal is for these menu items to open their windows, or bring an already-open one to the front. Part windows and the all-parts volume window should keep each other's values in step, so the mixer is actually usable.

Right now the main window holds only part windows and the about box. OpenWindowKind handles only the part kinds, and WindowOfKind returns nullptr for everything else, so the volume window and the two program pages can never be opened or found. On the part side, mirrorIntoVolumeWindow throws its value away. Text3_Click calls main_.OpenWindowKind directly, which opens nothing for the page kinds. I'll hold a QPointer to the volume window and an array of QPointers for pages 1..2, indexed like PartWindows so that slot 0 goes unused. Each menu click either creates the window or activates the existing one.

Rather than have frmPart reach into the volume window, the part emits signals. frmMain wires them up in one place, connectPartWindow, when the part window is created. It forwards partValueShown to VolumeAll only if that window is open, and routes openWindowRequested to OpenWindowKind. In the other direction, the volume window's partVolumeRequested should probably reach the open part window through SetVolume. A test should check that clicking a menu item twice leaves a single window, that WindowOfKind finds each kind, and that a volume change reaches the other window only when it is open.